The temporary-folder and whole-file-read test helpers live under the image tests, yet the serial EEPROM, save-read and open-file tests all use them. Their names also get in the way: the helper `ReadAll` sounds like the chip's "ReadAll" command that these same tests exercise. The helpers should sit with the shared test support code, under names that cannot be mistaken for product behaviour.

Right now every test that needs a scratch directory includes image/TempFolder.h and uses `TempFolder` and `ReadAll`. The call sites include the 24Cxx read and save test, the save-chip-read fixture, the Save File As tests and the open-image-file tests. In the serial EEPROM file the header comment describes "ReadAll" for a 24Cxx. A later test then calls `ReadAll(file)` to check what was saved. That is the confusion I want to remove: one name for a chip command and for a test utility that only reads a file's bytes into a string. The helpers also have nothing image-specific about them, so keeping them under image/ makes other test areas depend on that folder for no reason.

I'll move them into support/ next to FormFixture.h and IntelHex.h, split into a folder header and a file-contents header. The folder class becomes `TestFolder` and the reader becomes `FileContents`. The behaviour stays the same: `Write`, `Names`, the `/` operator and returning the bytes as a std::string. So every call site just swaps its include and its name. Files that use `using testing::...` declarations need those updated too. I'll grep for any remaining users of the old header before deleting it, and a clean build plus an unchanged test run is the check.